The thread-count test for batch insertion only checks that the in-memory state matches across thread counts. It does not check that the saved index is the same. If any threading nondeterminism leaks into the serialized form, nothing catches it. Saving an index built with 1, 2, 8 or 64 threads should produce a file byte-for-byte identical to the one built with the reference setting.

Right now TheIndexDoesNotDependOnTheThreadCount builds a reference index from 1100 items with threads set to 0. It captures full_state via state_of, then rebuilds with 1, 2, 8 and 64 threads and compares states. That covers whatever state_of gathers, but the on-disk format may include things state_of doesn't compare, such as buffer layout, ordering or padding. So two equal states could still serialize differently. The guarantee users rely on is reproducible files, so the test should compare those directly.

I'll make a scratch_directory from the file fixtures header and add a small lambda. It calls nembra_index_save to a path in that directory, expects nembra_status_ok, and returns the bytes via read_file. Reusing one path is fine because each save overwrites it. I'll assert that the reference file is non-empty, so a failed save can't make two empty buffers compare equal. Inside the thread loop I'll compare each saved file against it. I also need to include <string> for the path. I'm keeping the existing state comparison, because it localizes failures better than a byte mismatch.